When a subtitle task finishes, its result is written to the file name chosen when the task was created, and whatever already sits under that name is replaced. If another run of the same source finished first, in this process or another, its subtitles are silently lost. Restarting a failed task has the same problem: it empties the subtitle file even if the task never wrote it. A finished task should instead write beside an existing file under the next numbered name, and report and log that real path. A restart should only empty a file the task itself wrote.

Today `WaveTransSrt` fixes `m_srtPath` when the task is made, and both engines get that path at start. When a result arrives, `CWaveToText::WriteSubtitleFiles` and `CAudio2TxtNetOper::WriteSubtitleFiles` call `SrtWriter::WriteTextFile`, which replaces any existing file. Nothing checks whether the name was taken after the task was created. `RestartWavToTxt` then opens `m_srtPath` for writing and empties it, whoever wrote it. The result is that one run can clobber another run's finished subtitles, either by writing over them or by blanking them on a restart.

Checking whether the file exists before writing is not enough. Another process can create the file between the check and the write. Picking a unique name at task creation does not help either, because the clash can happen after the task is created, which is exactly what the new test sets up. So I want the write to reserve its name by creating the file exclusively. If the name is taken, it moves on to the next free number. I'll put that in `SrtWriter::WriteResultFile(path, text, own)`, built on `ResultFile::Reserve`, and have it rewrite `path` to the file it actually wrote. A task running again still has to replace its own earlier output, so the `own` flag skips the reservation. Each engine remembers the file it made in `m_wroteSrt` and passes `m_wroteSrt == srtFile`.

The renumbered name then has to travel back. `CWaveToText` stores it into `m_srtFile` under its mutex, so `GetSrtFile` returns it, and it logs that path with `UpdateTask`. The cloud client stores it in `m_subtitlePath` and exposes it through `GetSubtitlePath`. `WaveTransSrt::Progress` adopts the path on finish via `SetSrtPath`, which ignores an empty path. It also sets `m_srtWritten`, so a later restart knows the file is its own. Since a worker thread now writes `m_srtPath`, I'll make `GetSrtPath` a locked accessor sharing `m_taskIdMutex`. `StartTranslate` should use it, and so should `CWaveToTextMgr::GetWaveSrtFile`, which currently reads the field directly.

There are some edge cases. If the engine returns an empty path, the task keeps its old one. If no name can be reserved, nothing is written and `CWaveToText` reports failure, so the task fails instead of finishing. The cloud path creates its companion text file from the renumbered SRT name with the same `own` flag. It might get its own number if that name is also taken; that's acceptable as long as nothing is written over. On restart after a failed start, `m_srtWritten` is false, so the file under the name is left alone. After a finished run, the renumbered file is the one that gets emptied.

The new test should take the planned name before starting, by writing "earlier result" there. It then needs to check several things. Only `NotifyFinished` is sent. The earlier file still reads "earlier result". `GetSrtPath` now ends in `_2.srt` and contains the new sentence. The subtitles log entry for the task records that same numbered path.

The existing restart test currently asserts that a restart empties the file, and that is exactly the behaviour I'm removing. I'll rename it to say a restart leaves a file it never wrote alone. It should assert that the pre-written content survives, the last code stays -2, the prepare endpoint is hit twice, and nothing is posted to the window.